The log window shows whatever text it is handed. Masking the secrets in addresses (a password, an "?api_key=..." query) happens only in the downloaders' adapter, so any other caller that writes straight to the rich log can put a raw secret on screen and into the saved RTF file. Very long unbroken words also go in untouched. Every line the log shows should be made fit for showing in one common way, so each caller no longer has to remember to do it. The level filtering, the colours and the warning and error callbacks should behave as they do now.

Today each of AddVerb, AddHint, AddInfo, AddImpo, AddWarn, AddError, the two AddMsg overloads and AddBold takes a plain QString. The filtered ones check the verbosity level and that the string is not empty, then hand it to AddColored with the level's colour for the current style; AddError checks only that it is not empty, AddMsg and AddBold check nothing, and AddMsg with a TLogVerb forwards to the level method. Nothing in this file cleans the text. The only masking I know of is in TRichSiteLog, which wraps each downloader line in MaskUrlPasswords before passing it on. So correctness depends on the path a line takes. A direct call to Log->AddInfo from a form, or a new adapter that forgets the wrapper, would show an address with its password and save it to RTF.

I want to fix this at the type level rather than add more MaskUrlPasswords calls. The log's public entry points will take a TShownText, the door declared in QuillCore/ShownText.h, which already masks addresses and cuts long words when it is built. The rich log then reads Msg.Text() for the colouring path and Msg.IsEmpty() for the emptiness checks. The alternative the code suggests is to call MaskUrlPasswords inside each Add method here. That would still leave the word cutting out, it would mask twice on the downloader path, and it would tie the widget to one particular cleaning rule. With the type in the signature, the cleaning happens once, where the text is written, and the log only displays it. AddColored keeps its QString parameter because it is the internal sink below the door.

Behaviour that has to stay the same: the verbosity comparisons (equal to lvrVerbose for verbose, below lvrInfos for hints, at most lvrInfos, lvrImportant and lvrWarnings for the rest), errors shown at any verbosity, and OnWarn and OnError firing even when the line is filtered out or empty. The emptiness test now asks the shown text, so a message that becomes empty after cleaning is skipped the same way an empty string was. AddMsg with a TLogVerb just forwards the same object, so it is not cleaned a second time. AddInteger still passes QString::number(i) to AddInfo. That probably relies on TShownText being implicitly constructible from QString, which I need to confirm in ShownText.h, or the call will no longer compile. AddMsgInt keeps its QString parameter and needs a look at how it reaches the log.

Other code has to move with this. The header's declarations and its comment change, and the header includes ShownText.h. ISiteLog's methods change to TShownText, and so do its implementers: TRichSiteLog drops MaskUrlPasswords and its SecretText include, TQueuedSiteLog captures the TShownText in the queued lambda (so it is built on the worker thread, where the line was written), and the quiet and recording logs used in tests read Text(). Other direct callers of TRichLog probably still compile through the implicit conversion, but that is worth checking.

Tests should check four things through RecordingSiteLog, which now records what a window would show. A line containing an address with a password comes out masked. An overlong word comes out cut. An empty message is not shown, yet AddWarn and AddError still fire their callbacks. The level filtering is unchanged at each verbosity.